Two places load Debian's ILP64 OpenBLAS and look up dgesv_, cblas_dgemm, cblas_dgemv and cblas_ddot: the pipeline's BLAS setup and the test helper for the xform matrix tests. Each has its own copy with different error handling. I want one shared host routine that both use, so they find and report the library the same way.

Right now the pipeline's install_blas calls dlopen("libopenblas64.so.0") on every call and passes the dlsym results straight to qn::xform::set_blas. If a symbol is missing it only learns that when set_blas refuses. The test helper caches its addresses in a function-local static and throws a runtime_error that names the missing symbol. So the two copies disagree on caching and on how they report errors. I will declare a BlasAddresses struct and an openblas64(out, err) function in the host header, next to the other host utilities. It returns bool with a string message because the host API already reports failures through a string out-parameter (register_filter_file with its log). That lets the pipeline forward the error and lets the test wrap it in a throw.

The shared version resolves the library once, in a static pair. That pair holds either the addresses or the reason for failure, so a failed load keeps failing with the same message and does not retry. It records the missing symbol name the way the test helper did. Both callers switch to it, and pipeline.cpp no longer needs <dlfcn.h>. A test should check that openblas64 returns the same addresses on repeated calls, and that a load failure puts a non-empty message in *err.